The options dialog pages (connection, other, sounds, colours, list editors and shared edit widgets) convert every stored byte string to and from on-screen text by calling the Windows-1251 codec directly. Text conversion should be decided in one place for the whole program, so these pages must use the program's common conversion path. Nicknames, paths, captions and scheme names should show and save exactly as before.

Right now ConnectPage includes "text/Cp1251.h" and calls Cp1251::toUnicode and Cp1251::fromUnicode. It does so in refreshIdentity for nickname, email and real name, and in the ping lambda that filters the ping-time field through OptionsModel::numericEditText and updates the caption. The same direct codec calls appear in OtherPage, SoundsPage, ColorsPage, OptionsWidgets::edit and ListEditor. Every page is tied to one specific encoding, so changing how Settings bytes map to text would mean editing each page. I will switch them all to the common "text/Text.h" entry point with the same toUnicode/fromUnicode shape. That makes it a one-for-one rename, and the logic around each call stays as it is. A thin local wrapper per page would only scatter the choice again.

Some places compare a round trip, and these need care. The ping and away fields compare the numeric-filtered bytes against the re-encoded text. setFileForSelectedEvent refuses a path whose encoded form does not decode back to the same absolute path, and its comment still says Windows-1251, so that comment probably needs a look. In ColorsPage the selection length uses word.size() in bytes. That is only right while the encoding is one byte per character, so it is worth checking if the common path ever changes. Tests should pin down these round trips: a Cyrillic nickname typed into an OptionsWidgets edit stores and redisplays the same text, non-digits are stripped from the ping field, and a path that cannot be represented is still refused.